Writing a read-out file is slow. Each record line becomes separate small writes to the file: the line itself, then the CR LF ending. With a whole chip's flash read out, that is a great many writes, and serburn spends CPU time it shouldn't. Output should be written in large pieces instead. Disk-full and other write errors must still be reported, and a partial file must never end up under the chosen name.

Right now WriteLine does two file_.Write calls per record, one for the line without its LF and one for "\r\n". Lines() also builds a fresh RecordLineSink lambda every time it is called. I'll collect lines in a std::string pending_ member instead. Create reserves kFlushSize plus one line buffer's worth, so appending never reallocates. Once pending_ reaches kFlushSize (64 KiB), a new Flush writes the whole string in one call, clears it, and maps errno through Fail as before. Finish must flush whatever remains after records_->End succeeds and before Commit. Otherwise the tail is lost or a short file gets committed. Abandon clears pending_ so nothing stale carries into the next Create.

The sink becomes a const lines_ member built in the constructor, and Lines() returns a reference to it. Capturing this is fine only because the writer can be neither copied nor moved, so I'll say that beside the member. The catch is that a write error now surfaces at a later flush or at Finish, not on the line that caused it. Tests should pin down byte-identical output with CR LF, a disk-full error reported from Finish, and no file left after a failure.